The codebase is moving off raw standard-library locking so that Clang's thread-safety analysis can check, at build time, which fields each mutex protects. The web server still takes `std::lock_guard` on `mu` everywhere. That keeps it outside the analysis, and it does not match the rest of the code. Every place that locks `mu` should use the project's annotated lock type. Locking behaviour must stay exactly the same, and the build should keep working without warnings.

In `webServer`, every access to `configs` goes through a scoped `std::lock_guard` on `mu`: in `load`, in `savedConfigs`, in the `/api/config` GET branch of `head`, in the per-target copy in `head` and `body`, and in the update-and-`saveState` block in `body`. These are all plain scoped locks with no condition waits, so each one maps one-to-one onto `MutexLock l(mu)`. The scopes and the early `return Fault(res, e)` inside the save block keep working, because the guard still releases on scope exit.

I'm choosing a mechanical swap over restructuring. The other modules, including the time source, the task group, the lookup helper and the memory mesh, are being converted the same way. A uniform RAII wrapper is what the analysis understands. `std::lock_guard` on an unannotated `std::mutex` gives it nothing to check. This file is unqualified `MutexLock`, so it probably already sits inside `kestle` or has a using-declaration. I still need to check that, and also that the mutex header is included.

For the analysis to catch anything, the header declaring `mu` and `configs` has to change as well. `mu` becomes a `Mutex`, and `configs` should be marked `GUARDED_BY(mu)`. Then any unlocked read, for example a stray `configs[target]` outside a block, becomes a compile warning. Tests don't need new behaviour checks. The existing config load, save and HTTP tests should pass unchanged, and a thread-safety-enabled build of this file should produce no warnings.